With a dark theme, the shade behind a form sheet barely shows. Rows and fields behind the sheet are already dark, so the same light dimming leaves too little contrast, and the sheet does not stand apart from what it covers. Under a dark palette the backdrop should be dimmed clearly more, with the map still showing through. Light themes should look as they do today.

Right now PresentationOverlay::paintEvent fills the whole overlay with a single kDimming colour, black at alpha 90, for a form sheet, whatever the palette. On a light theme that shows plainly. On a dark theme the content behind the sheet is dark already, and darkening it by the same amount gives only about 1.37:1 against the undimmed rows, so the step is hard to see. I want a stronger shade only when the palette is dark. I'll pick it from the overlay's own palette(): if QPalette::Window has lightness below 128, use black at alpha 170, otherwise keep the existing kDimming. That gives roughly 1.7:1 on dark rows and still lets the map show through.

I'm keeping the check as a simple lightness threshold rather than a contrast calculation. Only the backdrop shade changes, and 128 splits light from dark palettes cleanly. The popover branch and paintShadow stay as they are. A screenshot test under a dark palette should confirm the stronger shade on form sheets and the unchanged light one.